Reading a PDF with many large object streams uses more memory at its peak than the retention cap on decoded object streams suggests. Streams already held are only trimmed after the next one has been decoded. So while a new stream is being decoded, everything from before, including the last-used stream at its full size, is still in memory alongside it. The cache should be trimmed before each new decode, so that peak use stays near the cap plus the single stream being decoded. Tests need to be able to check this on a document afterwards.

Right now retain_object_stream pushes the freshly decoded slot to the front of recent_object_streams and adds its size to retained_object_stream_bytes. Only then does it evict from the back. It stops when one entry is left or when the total minus the new slot's size is within kPdfRetainedObjectStreams. Both object_stream_data and expand_pdf_object_streams call decode_stream_at while the old set is still fully held. The peak is therefore the cap, plus the previously newest stream (which the old rule exempts and which can be as large as kPdfStreamLimit), plus the new output.

I plan to move eviction in front of the decode. A small helper drops least recently used streams while the list is non-empty and the retained bytes exceed the cap. Both decode sites call it. retain_object_stream then simply records the new slot whatever its size. Going into a decode, at most the cap stays held. The stream being decoded is not loaded, so it is not in the list and cannot be evicted by the helper.

There are a few edge cases. If a decode then fails, we have evicted for nothing, but those streams just get decoded again on demand. A single oversized recent stream is now dropped before the next decode rather than kept. The loop relies on forget_object_stream unlinking the slot and subtracting its bytes, which I should confirm. A test should read a document through read_pdf_document_text and check that the retained bytes are at most the cap plus the largest stream. Ideally it should also check that retained bytes are within the cap at each decode.